The form screens can only show a caption above their first section; any later section, such as the one holding the send row, has no way to show a heading. Forms should be able to caption any of their sections so longer forms read clearly.

The header comment of this base class lists what it answers for the table: counts, field cells, the send row styled as such and its tap, and the caption above the first section. That last item reflects the current limit: only the first section gets a caption. Screens that group their fields, or that want a heading over the send row's section, have nothing to hook into. I am widening the base so it answers captions per section rather than one fixed caption. The table-answering code and the screens that supply caption text probably need edits for this, and I still need to check them.

In this file the only change is to the class comment. It has to say "section captions" instead of "the caption above the first section", so it does not describe the old limit. The rest of the summary stays as it is: registering the field cells and closing the keyboard on a table tap when the view loads, answering text changes from the form, and screening values in sendFormCommand. Tests for the caption change would need to check that a section without a caption still shows no heading, and that the first section's caption still appears as it does today.